The coordinate kernel lives under the street module as street::CoordinateKernel, yet access, street search and surface code all depend on it. It belongs in its own coordinate module so the layering reads honestly and street stays limited to street data.

Right now this header pulls in street/coordinate_kernel.h, and configure_terminal_access and the inline has_terminal_access take a street::CoordinateKernel. The kernel holds state shared by many areas: the snapshot, terminal_access_graph, endpoint caches, the attached index and the access profile. Keeping it inside street makes every consumer look like a street dependency. The fix is to move it to coordinate/coordinate_kernel.h under the coordinate namespace. These functions keep their names and behaviour; only the parameter type and the include change. I don't want a using-alias left behind in street, because a half-rename keeps the old coupling alive.

Every signature and include that names the kernel has to change together. That covers street_search's materialize_path, probe_street_cch, route_path and the CCH build/attach/load functions, set_access_profile, and the surface entry points. The definition in the source file must match the new declaration. Names that really belong to street, such as street::read_file_identity and street::StreetSnapshot, stay where they are. Where the include list is sorted, the new include probably needs to move to keep it sorted. No behaviour changes, so the main check is that everything builds. The existing terminal-access tests should pass unchanged, apart from updating the type names they use.